A voice bank passed around by strangers, for example an unpacked archive or a clone, can hold a sub-folder that is a symbolic link to a folder somewhere else. When an earlier oto.ini save was killed partway through and left its marker behind, loading the bank settles that interrupted save. If the marker names an oto.ini inside such a linked sub-folder, the settling must not rename, write or delete anything in the folder outside the bank. The samples behind the link should still load as part of the bank. Files the user keeps elsewhere must stay untouched.

LoadOtoIni reads the bank's oto.ini and each sub-folder's oto.ini into the table, and sub-folder rows are keyed like "sub\i.wav". It also settles an interrupted save. A marker file, oto.ini.tova-saving, lists the oto.ini files that save was writing, and those files may have .tova-new and .tova-old siblings left beside them. The settling works from those paths. It probably joins each listed relative path onto the bank folder and acts on whatever that path resolves to. When "sub" is a link, "sub/oto.ini" resolves to a file outside the bank, so the cleanup would rename or delete files in a folder the bank does not own.

I want the settling to check every file it is about to touch. A file whose real location, after links are resolved, lies outside the bank's real folder is left alone. I don't want to refuse to load the linked folder. Its samples still belong in the table, and the related save test expects the whole save to be refused with a message about the bank folder's outside ("音源フォルダの外"). Loading stays quiet and skips those leftovers. It should probably still clear the bank's own marker so the same settling isn't retried on every load, but that needs a look.

The test lays out a bank with its own oto.ini and a linked "sub" pointing at "elsewhere". The outside folder gets an oto.ini plus stale .tova-new and .tova-old files, the .tova-new holding values that would change the result if it were applied, and the bank gets a marker naming "sub/oto.ini". After loading, the table has to hold the bank's row and the sub-folder row with the original values 1,2,3,4,5. The outside oto.ini must be byte-identical, and the outside folder, hidden files included, must still hold exactly the three files. ScopedFakePorts keeps any dialog from blocking the test.